The lexer fuzz harness never checks that scanning a binary! input stays correct when the collector moves that input's buffer partway through a scan. Today the events run simply scans the binary with a callback that refuses, moves or cuts now and then. Nothing beneath the input dies, and collections do not run often, so the buffer hardly ever moves. A raw pointer that the scanner keeps across an allocation would go unnoticed. I want the fuzzer to force the input to move again and again during event scans. When the callback agrees to everything, the scan must load and mold exactly what the memory scan produces.

Right now run_modes scans the text from memory, checks the mold round trip, walks it value by value, and compares the memory and binary loads. Then it runs one events scan over the existing binary! `input`. In that scan a `chooser` callback refuses event kinds now and then, moves the scan offset, or cuts the binary short. The result is only guarded. Nothing compares it to anything, so the only failures it can catch are crashes.

What concerns me is buffer movement. The collector compacts series frames: live buffers slide down over dead ones. Unless ZYL_GC_MOVE is set under stress, the input moves only if something below it in the same frame has died since the last collection. In the current harness nothing dies during the scan, and stress collection is off. The input therefore sits still, and a scanner that caches a head pointer across an allocation passes. The collector side now poisons freed frame room under stress, so a stale pointer would read garbage, but only if the buffer actually moves.

My approach is to make movement happen on purpose. Before the input, I push 64 small eight-byte binaries onto the stack as holders. Then I allocate a fresh binary for the input and copy the text into it, so it sits above the holders. The chooser gets a pointer to the holders and a count. At every event it sets one holder to none, which means one more dead buffer below the input. With `mm.stress_every = 1`, the collection at the next allocation then slides the input down a little. That happens again on each event until the holders run out. I gate the stress setting on n < 512, because collecting at every allocation on large inputs would make each run too slow. I reset it to 0 right after the scan, and reset it outside the guard so an error cannot leave it on.

I run the loop twice. The first pass uses an `agree` flag: the callback drops a holder, then returns true without moving or cutting anything, and load is on. That scan must load the same number of values as the memory scan, `from_memory`. I compare the counts and, if they differ, report both counts and both error codes before trapping. When the moved scan loads, I also compare its mold to the memory mold. To get that, I capture the memory mold right after the memory scan, because `result` is overwritten later. Molding can fail for a datatype whose mold is not written yet, so I add `molded_or_empty`, which guards the mold and gives "" on failure. Both sides degrade the same way, so the comparison stays fair. The second pass keeps the old random behaviour, with load following seed & 1, but on the moving input.

For edge cases: when n is 0 the memcpy is skipped, and the tail still equals the head. An error in the memory scan leaves `from_memory` at UINT64_MAX. The agreeing scan should then fail too and leave `moved` at UINT64_MAX, so the counts still match. Once `holder_count` reaches zero, no more holders drop, and the input just stops moving. The holders stay on the stack for the rest of run_modes. That seems fine, though I still need to check how the stack is reset between runs.

I also want a focused unit test next to the fuzzer. It should place one dead-on-load buffer below a binary holding a path, "a/b" followed by words, with stress and the collector active. Then it should check that the molded block equals the text, so that a path closing after its input moved is read from the buffer's new place.